Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so the tree is not clean. Bring these files in line with the formatter's output, changing no behaviour, so that later format checks and reviews show only real edits.

In the GpioRefusal parameter list, the first GpioFault ("held:4") puts its arguments aligned just after the opening brace. Its expected message, about the Vpp line GPIO4 being in use by "spi0 CS0", is long enough that this layout probably runs past the column limit. The formatter's answer is to break right after "GpioFault{" and indent each argument on its own line. I'll take that output exactly rather than hand-wrap the string, because any hand layout would just be undone by the next format run. The "eacces" entry and the ones after it keep their aligned form, which the formatter seems to accept.

The same pass reflows the kPi4Names and kPi5Names line-name tables in another file. I need to check that every name and its order stay the same there, because the line index is the position in the table. No test should change what it asserts. The existing suites should pass unchanged, and running the formatter again should give no further changes.